When a word list that the user or a project names explicitly is missing, nothing is reported and the run goes on without it. Only the word lists shipped beside the program should be allowed to be absent quietly. A missing list the user asked for should be reported like any other load failure.

Today LoadFindBuffer resolves the name through list_place, tries buffer->Load, and reports a failure only when the file exists at the resolved path. That covers a pipe, a device or a file too big. But a list that simply is not there is always ignored, whoever asked for it. That suits the two lists shipped beside the program, since a run may go without them. It is wrong for a name the user or a project gives, where a typo or a wrong folder then goes unnoticed.

I'll decide by name. Names equal to the shipped defaults, "words.not" and "changes.cha", keep the old rule: a failure is reported only if the file exists. Any other name reports every failure, through the same message and m_bDataFileNotLoaded. The two names go in the shared header so callers and this check agree on them. The comparison is on the name as given, so a path spelling of a shipped list counts as user-named. That seems acceptable.

A test should pin down four cases. A missing shipped list stays quiet. A missing custom list sets the flag and shows a message. A custom list that is present loads silently. A shipped list that exists but cannot be loaded is still reported.